The code engine's per-turn work grows with the length of the session. Each turn re-estimates token sizes for the whole history, the context-usage query does the same on every call, and the finished turn's conversation is copied back over the stored history in full. For long sessions this makes every turn and every usage check slower as the conversation grows. The wanted outcome is that a turn and a context-usage query cost about the same however long the history is. The history, the token estimates, rewind and resume must behave exactly as they do now.

Today `CodeEngine` keeps its history as a plain `std::vector<Message>`. `run` builds a vector `history` and hands it to `loop.run`. The loop then calls `state.conversation.replaceAll(std::move(history))`, which weighs every message again. `contextUsage` calls `ContextCompactor::estimatedTokens(m_messages)`, a full pass each time. After the run, both the normal path and the rethrow path assign `m_messages = result.messages`, a full copy. None of these costs depend on what the turn actually added.

I'll make `m_messages` a `WorkingConversation`, so each message is weighed once when it joins. `contextUsage` then reads `estimatedTokens()` directly, and `messages()` returns `m_messages.messages()`. Resume uses `replaceAll`. Rewind needs a `truncate` on `WorkingConversation` that pops messages and subtracts their weights, replacing the old `resize(min(...))`. `run` should hand the loop a `WorkingConversation`, so `AgentLoop` gets a `runWith` overload that takes one and moves it into `state.conversation`. The existing `run` becomes a wrapper that builds one from a vector. The copy that fills `history` probably carries the weights along; I still need to check that spot.

Writing back is the key choice. I could keep calling `replaceAll`, but that re-weighs everything. I'll add `adopt(conversation, compacted)` instead. A run that did not compact only appends after the history it was given, and nothing else edits that history while the session is claimed. So `adopt` appends only the messages past `m_messages.size()`. If the run compacted, or the result is shorter than what is stored, it falls back to `replaceAll`. The compaction flag comes from the `compaction` atomic already tracked in `run`. The crash path that restores `latest` keeps a full `replaceAll`, since that case is rare.

Tests should pin down four things. After several turns, `contextUsage` tokens must equal a fresh `estimatedTokens` over `messages()`. A compacting turn must leave exactly the compacted conversation. Rewind must leave both the messages and the estimate consistent. A resumed session must report the same usage as before it was saved.